Encoding text with many characters outside ASCII into a workbook code page is slower than it should be. The per-character answers are remembered inside the thin platform layer, in a map that allocates a string per entry and is simply emptied once it grows past its bound. The code-page converter itself should remember what the platform made of each character. Output must stay exactly what the platform gives.

Right now the platform structure carries an unordered_map from code point to the bytes the code page holds for it, with an empty string meaning no mapping. EncodeWellFormed looks each non-ASCII character up in it, asks EncodeCharacter on a miss, and clears the whole map once it holds kKnownBound entries. That puts caching policy in the layer that should only wrap iconv. It costs a heap string per entry and a hash lookup per character. Once the bound is hit, the remembered work is thrown away. I want the platform side to answer plainly. So EncodeWellFormed calls EncodeCharacter for every non-ASCII character, and the map, the bound and the unordered_map include all go. The memory moves up into CodePageConverter, which gets a private Known structure, its own EncodeCharacter and EncodeStray members, and a known_ pointer. It can then keep a compact table per code page and probably serve stray bytes the same way.

The danger is a table answer that drifts from the platform's answer. A test should walk every code point from 1 to U+FFFF, skipping surrogates, plus one astral character, for each workbook code page. It should compare the converter with the uncached EncodeWellFormed on bytes, replaced count and consumed length. It should do this the first time each character is seen, again from the table, and inside a mixed text. Characters with no mapping still count as replaced and take one byte of budget, and the budget still never splits a character. Look-alikes such as CP932's yen sign must stay lost rather than be mapped.